The app delegate takes its home and library paths from a plain environment value, while user defaults live in a process-wide singleton. Nothing ties the two together, so tests cannot give each run its own defaults, and a setting changed during a session is not written to disk when the application terminates. It can be lost. I want the delegate built from one shared application context that owns the home folder, the library and the standard user defaults. I want termination to write those defaults out, and the delegate tests to run against a per-test context.

Today `AppDelegate` is built from an `AppEnvironment` held by value, and it reads `libraryPath()` from it to place `breathward.sqlite` under "Application Support". User defaults are reached elsewhere through `platform::UserDefaults::standard()`, a global. `applicationWillTerminate()` only calls `saveContext()`, so the Core Data store is saved but the defaults are never flushed. `shared()` returns a delegate from a mutex-guarded static weak pointer that someone has to remember to set.

The root of the problem is that per-application state is split between a value copy and process globals. I am moving the delegate to a `std::shared_ptr<AppContext>`: one object that answers `homePath()` and `libraryPath()` and owns `standardUserDefaults()`. Sharing the pointer matters because several delegates get built over the same context in a single test, and they must all see the same defaults and the same files. Copies would drift. Once the delegate reaches defaults through its context, termination can call `synchronize()` on them right after saving the store. I discard the result with a cast, so a failed write does not change how termination behaves. `shared()` can then ask the platform `Application` for its delegate and drop the static weak pointer and its mutex. I also add a window-creating `didFinishLaunching(Application&)` overload, while the argument-less launch the tests call stays as it is.

In this test file, every `AppDelegate(environment)` becomes `AppDelegate(appContext)`. The fixture's `home` now comes from `appContext->homePath()`. The store path in the termination and corrupt-store tests is built from `appContext->libraryPath()`. The shared test fixture in `AppTestSupport.h` probably has to expose `appContext` in place of `environment`, and that needs a look. The upload tests that set the profile through `UserDefaults::standard()` have to go through the context too. Since `setProfile` touches instance state, it can no longer be static.

I add one test for the new behaviour. It sets "AppSetting" to "{}" on the context's defaults, calls `applicationWillTerminate()`, and then reads the file at `standardUserDefaults().path()`. It expects the JSON pair `"AppSetting": "{}"` to be there, and on failure it prints what was written. Reading the file from disk, rather than reading the value back through the defaults object, is the point: only the file proves the write happened. The test uses `std::ifstream` and `istreambuf_iterator`, so I need to check that `<fstream>` and `<iterator>` are pulled in, probably through the support header. If not, they have to be included here.

One edge case is the existing termination test. It still checks that the first `applicationWillTerminate()` opens the store without leaving changes, and that a later call persists an inserted `Results` row. The extra defaults write must not disturb that. The corrupt-store death test keeps its expected message, "Unresolved error ... file is not a database", since `unresolvedError` keeps that wording.

While I am here, the file gets the formatter's narrower line width. The long `EXPECT_EQ` vectors, the stale-file message and the `fetchNewestFirst` calls wrap, and `AppDelegate.h` joins the sorted include block instead of sitting on top as a main header. None of this changes what the tests assert.